The dialog commands reach straight into runtime internals: they look up loaded windows through the runtime's window objects and build pop-up menus from a window's menu items themselves. That ties the command code to runtime internals. Closing a window and popping up a window's menu should go through runtime requests, with the same behaviour as today.

Right now the command side holds BuildPopupMenu in tl::cmd and feeds it a window's run of MenuItemFields. It skips hidden items together with their sub-items, turns "-" into separators and gives leaf items kFirstMenuCommand plus their position in the run. CloseWindow calls WindowUnit::FromHandle and sets closePending and RestoreDisabledWindows itself. I want the runtime to own all of this. So this header declares BuildPopupMenu in tl and adds PopupMenuOf(windowId, menuId), which the runtime serves for Request::PopupMenu. It returns null when the window has no such menu item or the item has no sub-items. Closing goes through Request::CloseByProgram, which returns 0 for anything that is not a loaded window, so controls still get a plain DestroyWindow.

The header also declares kMenuType and kMenuItemChosenEvent, since the menu unit type raises the chosen event. kFirstMenuCommand leaves this header. The command ids and the doc comment still depend on it, so I still need to check where it gets defined now. The dialog header must drop its span, form_image and menu_bar includes and its command table, and the PopupMenu command has to switch to the request. Tests should cover three things: popups have the same ids and structure as before, a null result for unknown or childless items, and CloseWindow on a control versus a window.